When a board read hits an offloaded value that cannot be brought back, it quietly returns the reference text in place of the value. The user gets no hint why: a missing blob, a wrong r2_url, a store that is not running, and a seal secret that does not open all look the same. Upload failures are just as bare. If the caller interrupts a blocked fetch or upload, that shows up as an ordinary refusal or nothing at all. Reads should say which key was affected and why. Errors should carry useful context. Interrupts should show up as interrupts.

Today `Board::get` calls `restore_value` on each value that `may_be_blob_ref` flags. That function never fails, so the reason for any failure is thrown away. On the write side, `admit` folds every `OffloadError` into either `kFault` (for `kInternal`) or `kRefused`. It also drops everything but the message. The offload layer can now report more than that. It has an interrupted kind and a list of notes for the person reading (the URL without credentials, the store's reply, a hint). It also has `restore_value_checked`, which returns the value, an optional problem and an interrupted flag.

I want `admit` to map `kInterrupted` to `Failure::kInterrupted` and to pass the notes through into the `Failure`. For `get`, I don't want a failed restore to fail the whole read. Returning the reference text in place of the value is still the behaviour. So I add an optional `warnings` vector that the caller may pass. When it is null, nothing is collected. An interrupt is different: the user asked to stop, so `get` returns `kInterrupted` at once instead of carrying on with the other fetches. Each warning names the key. The key comes from a caller or a peer, so I quote it through nlohmann::json with the replace error handler. That way newlines or invalid UTF-8 in it cannot break the line. I have to include the json header here, and the call sites of `get` need checking to decide who passes a warnings vector.

Tests should pin down a few things. A failed restore still returns the reference text and adds one warning, which holds the quoted key and the problem. A good restore or a plain value adds none. A null warnings pointer is fine. An interrupted fetch gives `kInterrupted`. An interrupted upload reaches the caller as `kInterrupted`, and its notes survive.